The RDF term model checks IRIs with its own RFC 3987-style rules, which are stricter than the core's entity IRI check. So some ontologies the core accepts cannot be exported as RDF terms, and the RL route refuses them while every other route reasons over them. All IRI text in the system should pass one syntax check, with the same messages.

Today `validate_iri_schemes` in the core does two jobs in one body. It checks general syntax: not empty, within `max_len`, no control characters or spaces, and a valid scheme before the first ":". Then it checks the scheme against an allow-list. `iri_problem` in the RDF layer has its own check. It requires a leading letter, forbids <>"{}|\^`, and validates percent-encoding. Texts like "http://a<b" or "1http://x" therefore pass the core and fail in the term model. I'll split out the syntax half as `validate_iri_syntax(iri, max_len)` and declare it in the header. `validate_iri_schemes` then calls it and recomputes the scheme before comparing against `allowed`.

I won't loosen the RDF check piecemeal. `iri_problem` becomes a thin wrapper that calls the core function with `kDefaultMaxIriLen` and returns the error's detail. Its header comment needs updating, and the old helper functions go. The RDF test should pin down the texts that used to differ, now accepted. It should also pin down that "urn:" is refused as an invalid scheme, the new message wording, and that 8192 bytes is accepted while one more byte fails with the length message.